The file-backed registry store misses or mishandles several real situations. Another writer can replace the file with one of the same size, or someone can edit it in place, and a reader may keep stale values. A failed write can leave values in memory that were never saved. A FIFO in the file's place makes the store hang. A symlink in its place gets replaced instead of written through. Very deep keys are written with a section for every level, and a hostile deep file can blow up the next write.

Every read and write should see the file as it currently is. Failed writes should leave nothing behind, odd files should be refused or followed without hanging, and key depth should be bounded.

Today the store writes one section per level of a key path. The export test expects a bare `[HKEY_CURRENT_USER\Software]` section even though only `Software\Varnotel` and its children hold anything. For a deep key that means the path is repeated once per level, so the file grows roughly with the square of the depth. A hand-made file holding one key twenty thousand levels deep would then produce an enormous file on the next write, and probably a deep recursion while building it. I want each section emitted only where a key has values or is empty. The expected export text drops the parent-only section. Empty keys and sibling order still have to come back, because a key that exists only as a section header is how an empty key survives.

Depth also needs a hard limit. I want to use `detail::RegTree::kMaxKeyDepth`. A key exactly that deep must round-trip in a single section, and `createKey` one level deeper must fail. A file that parses to something deeper is treated like any damaged file. It reads as empty, it is kept as a backup on the next write, and the new file stays small. This matches the XML side, which gets the same kind of nesting limit when loading and saving.

Change detection is the second cause. The real file system gains a stamp made of device, inode, size and nanosecond mtime and ctime. Detection probably compared less than that before. A rename by another writer changes the inode. An in-place edit changes mtime and ctime. So twenty quick same-size writes from a second store must each be visible to the first. A write must also start from the file as the other writer left it, so no value is lost between two stores. When nothing actually changes, the store should not rewrite the file, so hand-written text stays byte for byte. When the rename fails, which I provoke by putting a directory where the file goes, the in-memory tree must not keep "lost". The next read must reflect the file as it really is.

Odd files in the file's place come third. An empty file is simply an empty store, and it is not damaged, so no backup is made. A FIFO used to block in `open`. `readFileBytes` now opens with `O_NONBLOCK`, rejects anything that is not a regular file, and then clears the flag for regular files. The store should turn that into a thrown `NumberedError` on read and a false `setValue`, and it must not rename a new file over the FIFO. A symlink, including a relative one, has to be resolved so the atomic write lands next to the target. The link then stays a link, both old and new sections end up in the target, and no temporary is left in the target's folder.

The test for the FIFO case must not hang the suite if the fix regresses. I run the attempt under `std::async` and give it ten seconds. If it is still waiting, I open the FIFO for writing to release it before failing. At the end I check with `lstat` that the path is still a FIFO. This needs `<future>`, `<fcntl.h>` and `<sys/stat.h>`.

The in-place edit case moves mtime five seconds ahead so coarse timestamps cannot hide it. For the depth case, I assert the text is smaller than twice the path plus a small constant, and that the hostile file yields exactly one backup and a file under 200 bytes.